When intake of a submitted document fails partway, after the title has already been recorded, it should leave no trace. That applies whether the staging file cannot be opened or the persistent queue entry cannot be created. Today a failure at one of these later steps can leave a recorded title, a stray staging or entry file, or a spent document id. The next request should then get the same id, and the archive should look as if the failed request never arrived. The client should get a 500.

The existing intake tests cover requests that are refused before anything is written. In those cases nothing is left behind and id 12 is kept for the next request. Intake writes in several steps, though: it records the title, writes the document through a staging file (12.ps.part, becoming 12.ps), and creates a persistent queue entry (12.q). If a later step fails, the earlier steps are probably not undone. The title for 12 stays recorded, the stored id may be advanced, and a .part file may remain. That breaks the promise that a failed request leaves the archive untouched.

I want every failure after the title is recorded to roll back what came before it, in reverse order, and then answer 500. I could reorder the steps so the title is written last, but the entry file and document would still need cleanup. An explicit undo path in the handler makes each step's cleanup visible and covers both failure points the same way. The handler code, and probably the storeFile and queue-entry paths, need a look to make sure each failure reports back instead of just logging.

For the test, I force each failure by creating a directory where intake wants to write 12.ps.part or 12.q, so opening that path as a file fails. For each case the test checks a single 500, no 12.ps, title "(none)", a stored id still at 12, and the matching log text. After removing the blocker, it checks that no .part files remain and exactly one .q file exists, probably the gate's. A final clean submission must get "Document Id: 12". A file-listing helper from the test support code keeps these checks short.